The lookup window forgets its size, position, maximised state and the width of the entry list every time it is closed. It always reopens at its default layout. Users who resize the window or move the border beside the list have to redo it on each launch. The window should come back as the user left it.

WindowSettings currently keeps only search-as-you-type, the text size step and recent searches in its two-line settings file. textSizeStep reads the value with QSettings and falls back to 0 when it is not a number. The window's geometry and the list width are never written, so nothing can be restored. I'll add geometry()/setGeometry() holding the QByteArray that QWidget::saveGeometry gives, which already covers position and the maximised state. I'll also add listWidth()/setListWidth() for the border the user drags. Both setters go through platform::StoreSetting, like the setters already there.

A bad or hand-edited file must not break anything. geometry() returns an empty array unless the stored value is really a byte array. listWidth clamps to at least 0. The numeric read textSizeStep uses moves into a private storedNumber helper that both share. The window side still needs closeEvent saving and a restore on show. Tests should cover a round trip, defaults on an empty file, and junk values.